Publishing an INF into the INF store (through SetupCopyOEMInfW and through driver-store staging) is not reliable when other processes are involved. If another program creates a file at the chosen oemN.inf name between the choice and the write, that file can be overwritten. A process killed midway can leave a stray temporary in the store. In staging, a disk-full failure while writing the published copy is not reported as disk full. Publishing should never replace someone else's file, should leave either the whole copy or nothing, and should report failures accurately.

Today `PublishedName` scans the store and returns either the name of an identical copy already there (setting `*exists`) or a free name. If the copy is new, both callers then write it with `WriteFileAtomically`. That call probably writes a temporary beside the target and renames it into place. A rename happily replaces whatever sits at the name, and nothing prevents another process from taking that free name between the scan and the write. So a concurrent publisher's INF can be silently overwritten. A kill between creating the temporary and renaming it also leaves the temporary in the store. There is a smaller bug in `DriverStore_Stage` as well: `copyErrno` is captured before the publish step. If the copy succeeds but writing the published INF fails with ENOSPC, the error is still read from the earlier, successful copies, so it maps to something other than disk full.

The host layer is gaining `HostFile_WriteNew`. It writes into an unnamed O_TMPFILE file and links it at the name only once it is complete, and it fails with EEXIST instead of replacing an existing file. That is the right primitive for this. A plain O_EXCL open of the final name would lose the "whole or not at all" property. I wrap it in a small helper, `PublishNew`, that both callers share. When the write fails with EEXIST, the helper runs `PublishedName` again. The name that was taken might now hold an identical copy, in which case that copy serves and `*exists` becomes true. Otherwise a fresh free name is chosen and the write is retried. The retries are bounded at 100 so a pathological race cannot loop forever; after that the helper leaves errno as EEXIST. Because the name can change, `name` and `published` stop being const, and the callers keep using the updated value afterwards. I pass the pause-point label "SetupCopyOEMInfW publish" so a test can stop right before the link.

In `DriverStore_Stage`, I read `copyErrno` after the publish step, so disk-full during publishing maps the way disk-full during copying already does. In `SetupCopyOEMInfW`, I map EEXIST to ERROR_FILE_EXISTS and keep ENOSPC/EDQUOT as ERROR_DISK_FULL, with ERROR_ACCESS_DENIED for everything else. I keep the SP_COPY_NOOVERWRITE check where it is, against the first scan. If a retry finds an identical copy, the call succeeds and uses it. On file systems without O_TMPFILE, the fallback can still leave a temporary after a kill; that limit belongs to the host call.

Tests should use the pause point to plant a different file at the chosen name, then check that the file survives untouched and the INF lands under another name. Planting an identical file should make the call succeed and reuse that name. Killing the process at the pause point should leave no partial file and no temporary in the store. Staging with a full disk at the publish step should report disk full.